The hinge box's fit mode ("off", "sheets" or "auto") is held as a bare string and compared against string literals throughout arranging, checks and tests. A typo would compile and quietly misbehave. The mode should be a closed, checked set of values, with stored records still reading the same text.

In this file, `place` decides whether the layout fits. When the mode is "sheets" it caps the sheet count at `params.fit.sheets`, otherwise at 1000. `arrange_hinge` builds unsheeted when the mode is "off", and returns the full-size result at once for "auto". Every one of these tests compares `p.fit.mode` against a string literal, so a misspelt mode would fail quietly. The model layer already converts the stored text into a `FitMode` enumerator in `DesignParams::fit()`, so carrying the enum on `BoxParams` fits that. Here the literals become `model::FitMode::off`, `sheets` and `automatic`. The wire id "auto" should live in one place, paired with `FitMode::automatic`, so files keep their text.

Other code also has to change. The issue fixes in checks assign `q.fit = {"auto", 1}` and must use the enumerators. The form logic that hides "fit.sheets" compares strings too. A record test should assert that an old record normalises to `FitMode::off`, and that an unknown mode string falls back to off.